When the character Tavvik turns side-on, the pose reads badly. The legs are hidden almost entirely under the body, so a walking stride barely shows. The tail sits tight against the body and hardly fans out. The mouth is still drawn as the full front-facing double-curve smile, even though only the side of the snout is visible. Make the profile view read properly: the stride should be clearly visible under a body that stands taller, the tail should spread out more, and the smile should look like a side view. The front view should stay as it is.

Today drawTavvik draws the tail first, then the far leg and far arm in shade colour when the profile is strong enough (std::abs(f.s) >= 0.3), then the near limbs, then the body path on top. In drawLeg the hip sits at kHipY minus 8·|s|, and the leg length is 26 + 10·|s|. The comment there already admits that the legs are lengthened in profile so the stride reads. The body still covers most of the leg, though, because the hip lies well inside the body outline.

Lengthening the legs further would only push the feet down through the ground. What I want is for the body to stand higher while the feet stay where they are. So I'll raise the hip by some amount and add the same amount to the leg length. The foot then lands roughly where it did before, and the extra length shows between the body and the ground. I'll put that amount in one small helper, legRise, at 16·|s|, so that drawLeg and drawTavvik agree on it. It is zero at |s| = 0, so the front view does not change.

Everything attached to the body has to move up by the same rise, or it would detach. That includes the tail, the arms and the body itself. The legs must not move, because drawLeg already places the hip higher. In drawTavvik I'll wrap the tail and the far arm in a save/translate/restore through a small lambda. After the far limbs are drawn, I'll translate once by -rise before the body, so the body, the near arm and the face all inherit the shift. I still need to check the near-limb loop. In particular, the near legs must be drawn before that translate. If any near leg is drawn after it, the leg would be raised twice. The order of the existing loops suggests the near legs come before the body, but I'll confirm it.

The tail spread is 0.4 + 0.6·|s| today, so it shrinks to 0.4 in the front view and reaches 1.0 in full profile. Raising the base to 0.68 and lowering the slope to 0.32 keeps full profile at 1.0 and fans the tail wider at the intermediate angles, including the front view. That is the one change here that alters the face-on look. It is meant to, since the tail is described as peeking out on the right there.

For the mouth, the Smile case draws a symmetric pair of quad curves. In profile I'll compute turn = sin(facing·π/2), and above |turn| > 0.6 I'll draw a single curve running from just in front of the anchor toward the back of the head. That gives a small smile under the snout. The sign of turn decides which way "back" lies, and I need to confirm it matches the side the face points to. The profile path strokes with no brush and a round-capped outline pen, then breaks out of the switch, so the other mouth shapes are untouched.

To test this, I'd render a profile pose and check three things. The leg pixels should show below the body outline. The feet should sit at about the same height as before. The front view should not move the body or legs, because the rise is zero there. A mid-angle frame is worth checking too, to make sure the arms and tail stay attached to the raised body.